Saving a file through the atomic writer still fails or misbehaves in several cases. A target whose name is near the file system's length limit cannot be saved, because the hidden temporary name adds to it. A symbolic link to a file that does not exist yet is not saved through, and a circle of links gives no clear message. Names that are not UTF-8 get lost on the way. A writable file in a folder where no new file can be made cannot be saved at all. Saves should succeed in all these cases, and stale temporary files should still be cleaned up.

Today write() puts its bytes in a hidden sibling named "." plus the target's stem, "_temp", a hex number and the extension, then flushes and renames it over the target. That name grows with the target's, so a name near the limit leaves no room and the save fails. The header already declares a short fixed form, "." plus temporaryPrefix "qtmp-" and 12 hex digits, 18 characters in all, with isTemporaryName and isTemporaryLeftover. I want that form to be the only one write() uses. Then isTemporaryFileOf and the "_temp" marker can go, and the doc comments can say that any name the file system takes can be saved.

The link handling is the other weak spot. followLinks returns a juce::File, which passes the path through juce::String, and it probably cannot resolve a link whose end does not exist. I am replacing it with endOfLinks, which returns the path as the file system's bytes, so a name that is not UTF-8 comes through whole. It follows the chain even when the last file is missing, and it returns an empty string when the chain never ends. The implementation caps the chain at 40 links, as the system does, and describeError gets an ELOOP message about links that lead in a circle. For the temporary name I draw from a per-thread engine that is seeded again after a fork, so a parent and its child never pick the same name.

Cleanup has to stop going through juce::File as well. I am adding a second removeIfStale that takes an open folder descriptor and an entry name. Preferences::removeStaleTemporaryFiles then reads the folder of endOfLinks with opendir and readdir, checks each d_name with isTemporaryName and removes stale ones through dirfd, passing over names that are not ours. Both removeIfStale overloads only remove a regular file that is not a link and has not been touched for ten minutes. For a file the user may write in a folder where nothing new can be created, write() falls back to writing in place and puts the old bytes back if that write fails. The class comment should say so, since that path is not a one-step replace.

Tests should cover these points. A target whose name is at the file system's limit saves. A dangling link gets a new file at its end and stays a link, also through a chain of links. A looped chain fails with the circle message. A non-UTF-8 neighbour is left alone by cleanup. A fresh temporary file survives cleanup, and a link with the temporary name is never removed. A writable file in a read-only folder saves, and its old content comes back when the in-place write fails.